On the square map panel, clicking the settings bar's classic icons and battlemat icons buttons does nothing, because the panel's handler never hears about those clicks. The panel should react to these two buttons the same way it reacts to its other controls.

Today SquareMapPanel never connects anything to the settings bar's getClassicIconsButton or getBattlematIconsButton, so their clicks never reach dispatch. I can't wire them in the constructor, because settingsBar is assigned after construction and may still be null there. So I'll add listenToIconButtons, which returns early when settingsBar is null. For each button that exists, it connects clicked to dispatch with the button and its text. I'll also override showEvent to call it before passing on to HexMapPanel::showEvent, so the wiring happens at the latest when the canvas is shown. It stays public so whoever sets the bar can call it right away.

Because showEvent runs every time the panel is shown, I guard against connecting twice. A QPointer<SettingsBar> iconButtonsOf records which bar is already wired. If the bar is destroyed the pointer drops to null, and a replacement bar gets wired in turn. A test should check that one click on each button triggers exactly one dispatch, even after the panel is hidden and shown again.